Merging job-entry settings under access rights, listing the differences between two entries, and sorting a job's files do not all behave correctly. Merge and equality should check access and report differences by the same statement ids that access rights and the writer use. Sorting by units, stamp or fold must work like the other sort kinds, and folds should order by program, then tray, then options. This matters because a wrong id can merge a statement the user may not change, or report the wrong statement as different, and because sorting by these three kinds should work.

In MergeSettings and operator== the SSL2_ENTRY_MEMBER expansion passes the def file's `ident` column to access.GetAccess and to differs. Everything else that deals with access rights, such as the writer tests that call access.SetAccess(kId_SslDocumentBox, 1), works with kId_ ids. I can't be sure the `ident` column always matches the class's kId_ value, so I will build the id from the class name as kId_##cls in both places. That makes merge and the difference list agree with what RCAccessSsl holds. The merge condition and the kCompared_ filter stay the same; only the id changes.

In InitCompare most cases assign a class's static IsSmaller directly to `compare`. For kUnits, kFold and kStamp that direct assignment is the part I am replacing. My guess is that SslUnits::IsSmaller and SslStamp::IsSmaller take their own types, not SslStatement, so they don't fit the comparator pointer type. I still need to check their signatures. For folds I want a clear order by program, then tray, then options, and I'd rather not depend on whatever SslFold offers. So I will add small free functions in the anonymous namespace with the SslStatement signature. UnitsIsSmaller and StampIsSmaller cast and forward to the class comparators. FoldIsSmaller compares std::make_tuple(GetPrg, GetTray, GetOptions) lexicographically, which is why <tuple> is needed. An alternative is to change the class signatures to SslStatement. That spreads downcasts into the statement classes and touches other callers, so local adapters are the smaller step.

The static_casts are correct only because InitCompare installs each adapter for its own sort kind, so both arguments are of that class. Nothing else should call these adapters. The fold order leaves out the options-set flag, just as fold equality does, so two folds that differ only in that flag compare neither smaller nor larger. I need to confirm that GetPrg, GetTray and GetOptions return types that support operator<. If options is a struct, the tuple comparison will not compile without one.

Tests should sort job files by fold and check the program-then-tray-then-options order, with ties on program decided by tray. They should also sort by units and by stamp and get the classes' own order. For merge, a test should deny access to one statement by its kId_ and check that the statement is not copied while an allowed one is. For equality, changing one compared member should report exactly that member's kId_ in the difference list.